Settings are written one per line as a name followed by its value, yet any name is accepted. A name that is empty or contains a space, tab or line break would cut or reshape the settings after it when the file is read back. Such names should be refused with a log line, and the other settings kept intact.

Today `setSetting` stores the value and rewrites the settings file when it changes. It probably does not look at the name at all. The file holds a `USER` line and then one indented line per setting: the name, a space, then the value. So a name like "A B" reads back as a different name and value, and one with a line break starts a new line that may read as a separate setting. An empty name leaves a line the reader cannot place. I could escape such names instead, but the format offers no escaping. Every real setting name is a single upper-case word, so refusing is simpler and loses nothing. I will treat a tab as a blank.

The refusal prints "Refusing the setting name \"A B\": it is empty or holds a blank or line break" to stdout. It must not store or write anything. I still need to check whether it should come before the equaliser hook dispatch. The header comment on `setSetting` needs the new rule as well. The test tries four bad names: one with a line break followed by spaces, one with a space, the empty name and one with a tab. It checks that none is written and that the message appears. Then it writes `VOLUME`, reopens the repository, reads `VOLUME` back as 0.5, and checks that the file is exactly the `USER` line plus the `VOLUME` line.